The closing test for rule 30 (amount received past the balance) no longer works. The screen now refuses a received amount above the balance as it is typed, so typing "100,01" can never produce the failing case. Rule 30 still has to be checked at closing against a value already saved in the record, so the test should cover that stored case instead of the typed one.

Today ruleOnTheScreenAtClosing stores everyRuleMet(), opens the screen, types the row's keys into the named field, closes, and checks that the ordem for the rule appears exactly once when it should fail. The row "30 received past the balance" types "100,01" into txtValorCobExercTributaria. Since the key release now rejects an amount past the balance, that input never lands, and the closing rule never sees it. Still, a record can already hold such an amount from storage, and rule 30 must judge that at closing. So the failing case has to be set in the stored values rather than typed.

I would rather not add a second test function for one row. A field given as "Column=value" can mark a stored value: when the field contains '=', I merge valuesOf(field) into the everyRuleMet() row before store(), and I skip typeKeys. The keys are left empty for such rows. Every other row still types as before, and the "up to the balance" row still types "100". A comment on the new row should say why it is stored. valuesOf probably already turns such text into Values, but I still need to check that it accepts "ValorCobExercTributaria=100.01" with a dot decimal. The test must still show rule 30 raised exactly once.